The game currently gives the player no inventories: there is no backpack, no item bar, and no equipment, so nothing can be carried or worn. The game also keeps no record of item or asset identities across a saved world. The player should start with a backpack, an item bar whose first slot is the primary hand, and equipment slots wearing basic tin armor. A saved world should reload its asset dictionary.

The Game class owns the world, the region grid, lighting and the world surface, and it exposes accessors for them. It holds nothing for the player's items. In loadWorld, when a saved world file exists it does nothing, and only the missing-file branch generates a new world. I want Game to own three Inventory members: a 512-slot backpack, a 12-slot items bar with slot 0 as the primary hand, and 20 equipment slots. It should also own an AssetDictionary and expose all four by reference. I am keeping them as plain members rather than separate singletons. That fits how m_regionGrid and m_lighting are already held, and it ties their lifetime to Game. The dictionary is constructed with &m_world, so it has to be declared after m_world. I am placing it near the end of the member list.

Loading the saved world should load the dictionary from userdata/dico.bin, while a new world leaves it empty. preparePlayer fills equipment slots 8 and 12 with tin body and leg armor looked up by asset name. I still need to check that those names resolve in the registry. A test should check the three inventories' capacities, that the armor lands in slots 8 and 12, and that the dictionary is loaded only when world.bin exists.